Decoding an HTTP body sent with Content-Encoding "deflate" is done by private zlib code inside the web content decoding file, while gzip bodies go through the shared library's gunzip routine. Inflating deflate data is a general library concern, so other code that meets zlib-wrapped or raw deflate data cannot reuse this logic. We want deflate decoding offered by the library next to gunzip, with the same output limit and the same acceptance of zlib-wrapped or raw streams. HTTP decoding should behave exactly as it does now.

Today DecodeOne sends "gzip" and "x-gzip" to library::GunzipBytes, but "deflate" goes to a local Deflate helper. That helper calls a local Inflate twice, first with windowBits 15 for the zlib wrapper and then with -15 for raw deflate. Inflate runs a z_stream through a kChunk buffer and raises an error once output would pass `limit`. It treats a Z_BUF_ERROR with no output as truncated input and succeeds only on Z_STREAM_END. This file is the only reason the web layer includes <zlib.h> at all.

I am moving that logic into the gzip library code as a public InflateBytes, declared beside GunzipBytes with the same default limit, kGunzipLimit. The stream loop becomes an internal InflateStream in that source file's anonymous namespace. It uses a literal 64 KiB buffer because kChunk belongs to the web file. I am keeping the loop as it is, not merging it into the gunzip code. Gunzip parses its own header and checks the trailer itself, and rewriting both at once would risk changing behavior. With the helpers gone, the web file no longer needs <zlib.h>. kChunk stays, probably because the brotli path still uses it, and I should confirm that.

The behavior to keep: a zlib-wrapped stream decodes on the first try, and raw deflate falls back to -15. A cut stream fails instead of returning partial data. Output past the limit fails, and each attempt clears `out` before it inflates, so the retry starts from an empty `out`. Tests should call InflateBytes directly with a zlib-wrapped input, a raw input, a truncated input and input that expands beyond a small limit. They should also confirm that a "deflate" Content-Encoding still decodes through DecodeOne.